Today velmora-tablegen exits with status 1 on every failure. A script cannot tell a mistyped command line from an unreadable or malformed reference data file, a refused value such as an unknown element, or a failure to write. velmora-query already reports these as distinct exit statuses: 2 for a command line not understood, 4 for a bad data file, 5 for a refused value, and 1 when nothing was written. The generator should use the same statuses. Separately, `--version` prints the generation method's version rather than the program's. It should print the program's release version, as the other programs do.

Right now RunTablegen catches every TablegenError and every other std::exception, prints a message, and falls through to `return 1`. Help and version both return 0. The version line prints kGeneratorVersion, but that is the version of the generation method, which belongs in the files the program writes and not in the program's own banner. I'll switch `--version` to print the shared kVelmoraVersion from velmora_version.h and leave a comment saying the two versions are different things.

The fix is for each TablegenError to carry its exit status, and for RunTablegen to return `e.Status()` from the TablegenError handler. The kExit* constants need to match velmora-query's: kExitSuccess, kExitUsage, kExitDataFile, kExitRefusedValue and kExitIoFailure. Any unexpected std::exception, or a TablegenError thrown with no explicit kind, should come out as kExitIoFailure, meaning nothing was written, the same as before. The constructor default and where the constants live still need a look. Any code that rethrows with extra context also has to pass the status along. The bundled-file path already prefixes the material name, so it must forward `e.Status()`; otherwise the kind is silently lost.

For reference data, I could tag each throw inside LoadReferenceData. But every fault there is a fault in a data file, whatever the low-level cause, so a small wrapper, LoadReferenceInputs, is simpler. It catches TablegenError and rethrows the same message with kExitDataFile. This also covers a reference folder that doesn't exist ("cannot read"), which counts as a data-file failure. Usage errors raised here need kExitUsage: --file-name with unsafe characters, and --with-electrons aimed at a folder that isn't a p_ folder. The parser's own errors, and value refusals like unknown elements, densities and mean excitation, probably get their statuses where they are thrown elsewhere.

The test should pin the exact status for each bad-input case together with its message, and check that no file is written. It should also cover a malformed reference folder, for example an elements.csv holding only a header and one row, and confirm that case exits with the data-file status rather than 1.